A received file's name from the other station is cut at 20 bytes and then stored as the row's path, a file-system name. Today that cut can split a UTF-8 letter, and a code-page name is stored as raw bytes rather than as UTF-8. Incoming names should always become valid UTF-8 of at most 20 letters, so saving and displaying them works.

Today CleanRemoteName walks the text after the last "/", "\" or ":", drops control bytes, and stops once it has RemoteNameLimit bytes. There are two problems with that. A UTF-8 name can be cut in the middle of a letter. A name sent in the system code page ends up in the path as raw cp1250 bytes. The path column is a file-system name, so it needs to hold UTF-8. I'll keep the whole cleaned name first. If it is valid UTF-8, it stays UTF-8. If it is not, I read it as system-code-page text and convert it. The limit then counts letters, not bytes, so a converted name can take more bytes than the frame allowed.

There is one edge case. A full-length name whose sender cut it inside a letter should still count as UTF-8 and lose only that partial letter, rather than be reinterpreted as code-page text. The header comments on RemoteNameLimit and setRemoteName need to say "letters". The sending side should also stop splitting letters when it cuts to NameLimit. The fuzz target should check that the result is valid UTF-8, has at most RemoteNameLimit letters, and is never "." or "..".